Completion caches are currently split across separate headers. Ravo table and related-collection caching lives under the ravo commands, and the webhook key cache lives in its own completions header. Callers in ravo and workers webhook commands have to know which place owns which cache. We want all completion caches to live in one completions home so they are found and maintained together, with the same behaviour for every command that writes them.

Today the ravo table commands include commands/ravo/ravo_caches.h and call cache_ravo_tables and cache_ravo_related_collections unqualified. After listing tables, ListTables writes the summaries for the session's workspace. After fetching a schema, GetTable writes the related collections from its columns. The column-create path calls cache_ravo_related_collection only after a successful create. The webhook commands include completions/webhook_key_cache.h. These caches feed shell completions, so they belong beside the completion code and not inside one command group. I am moving them into a single completions/caches.h under a completions namespace.

In this file, the work is to switch the include and qualify both calls with completions::. Arguments and call order stay as they are, so list and get behave the same, and the longer GetTable call gets wrapped. In the column file, I rename the anonymous-namespace helper is_relation to is_relation_arg. It probably clashed with a name now visible from the shared header. I still need to check that no other includer of the old headers remains and that the old headers are deleted or forwarded. Tests should confirm that listing still caches every table for the workspace, and that a schema fetch still caches related collections for the session's environment and workspace.